Runtime events are deduplicated by a time window. A repeat of a code's last shown text within a couple of seconds goes to the Debug pane. Anything after a pause is said again. So the ping-mode status, which the station sends every few seconds, reappears in the Output pane whenever it comes late. Meanwhile, lines from the followed station and from other hosts interfere with each other's repeats.

The wanted behaviour:
- An unchanged ping status stays a repeat however long ago it was last shown.
- Any other event is a repeat only when it is exactly the line its sender said last.
- Each sender is judged on its own.

Today `CRuntimeEventLines` keeps a hash of per-code records: the last text, when it came, and the text last shown. `paneFor` calls a repeat when the text equals both the last shown and the last seen for that code, and it came less than `kRepeatWithinMs` after the previous arrival. A clock is injected via `setClock`, with a steady `QElapsedTimer` by default. This makes two kinds of event behave badly. The scheduled ping status (code 479) escapes deduplication after any gap. A warning that comes back soon after a restore can still be judged by timing rather than by whether something else was said in between. The record is also shared between senders.

I am dropping time entirely and keeping two small records, one for the followed station and one for other hosts, indexed by `PeerSender`. Each record holds the sender's last said code and text, plus the last said status and a flag that one was said. A status is a repeat when its text equals the last said status. Any other line is a repeat when its code and text both match the sender's last line. Because status lines also update the last code and text, a changed status between two identical warnings makes the second warning said again. Empty params still go to Debug without asking the admit function. A line the admit function holds back is not recorded, so the record only ever reflects what the Output pane really shows. The clock, the hash and the header includes go away, and callers must pass the sender.

The test needs to change from timed steps to per-sender steps. It should pin down these cases:
- A status is suppressed across any gap, and a changed status is shown.
- A warning is said again after a restore or another line.
- A held-back text is shown on its next coming.
- The two senders keep separate last lines.